In the chat window's member list, the user's own row shows only "(myself)" when the user has no nickname set. That leaves it unclear who the row stands for. Without a nickname, the row should show the account's user name followed by "(myself)".

Today CIMDlg::ViewMembersChanged builds the own row from ownName_ alone. It cuts the name so that the name plus the "(myself)" label fit in 64 characters. When ownName_ is empty, only the label remains. The account is reachable through m_pAccount, and its userName is the natural fallback. I will choose between ownName_ and that user name before the cut, so the existing 64-character limit covers both sources. Checking for an empty string is enough, because a nickname, when present, still wins. I also have to guard against a missing account or a null userName. In those cases I keep the empty ownName_, which reproduces the old behaviour and avoids a dereference.

For the test, I will extend the existing ChatWindow case that already covers a long 56-character nickname. I clear the name with SetOwnName(""), trigger OnRoomNotice again, and expect "10001(myself)". The 10001 is presumably the fixture account's user name, which I should confirm. This confirms that the fallback actually replaces the empty name in the row.